The session's outcomes are visible only on the form: captions, edit boxes, progress bars and result panels. Anything else that wants to follow a programmer has to scrape the window. That includes a command-line tool, a test harness, or the production log, which is written by hand where a run finishes. I want the reply handling to announce what happened as it happens, so any listener gets the same account the window shows. That covers:

- status and firmware version
- checksum
- download and step progress and their ends
- option and protection results
- automatic run totals
- a chip being refused

Today `HandleDeviceReply` and its helpers only write to the form. `HandleResultPanelReply` colours `Panel1`. `HandleOutcome` moves a bar and shows a pass or fail image. `HandleAutoResult` puts counts into `Edit4` and `Edit5`. `HandleStatus` fills the caption and fields. The download handlers drive `ProgressBar5` and `RichEdit1`. Nothing outside the window learns any of this, except the production log, which `FinishRun` writes inline. I am moving the log onto a `RunEnded` subscription elsewhere. Here the job is to make each reply path emit a matching event through the session's listener list.

I could have listeners poll the form after `Changed` fires. That loses which reply caused the change, and it cannot tell a step's outcome apart from a repaint. So I emit at the point where each reply is understood, and I reuse the values the form has just been given so the two accounts cannot drift:
- the panel caption;
- the bar's position over its max;
- the edit texts for the counters.

For the percentages I guard against a zero max and report 100 in that case. The step index comes from the row's position in `kStepRows`, which `HandleOutcome` already receives by reference.

The counters live only as text. I will parse them with a strict `from_chars` into a `long long` that must consume the whole string, returning 0 otherwise. An empty field or stray characters then never produce a half-read number.

For option and protection results, `HandleResultPanelReply` needs to know which it is handling. I add a flag from the two call sites, and emit only when the status is 1 or 2, the same cases that touch the panel.

For the status reply, the firmware version is only meaningful from a programmer of kind 'A'. I keep it in a member that is reset at the top of every status. A later status from another kind, or one in update mode, therefore does not carry a stale version. The status event is built in one place from the form and buffer:
- the model is reported only when the file kind is not a plain image;
- it also carries the retry and unreadable flags the session already keeps.

Downloads need three endings:
- success from `HandleDownloadDone`;
- failure from `HandleDownloadError`, with `kDownloadFailed`;
- a quieter one where the loader abandons the file inside `SendNextBlock`.

For the last, I sample `loader.Abandoned()` before and after the call and emit only on the transition. Later block acks then do not repeat it. Firmware blocks skip this check and return early.

For model mismatch and no chip, I emit the refusal before `EndRunWithoutResult`. A listener then sees why before it sees the run end.

Tests should pin these down:
- `CountValue` handling of empty text, trailing characters and negative numbers;
- option and protection events appear only for status 1 and 2, with the right flag;
- step progress reports 100 when the bar's max is 0;
- the abandoned-download event fires exactly once;
- the firmware version is absent for non-'A' kinds and cleared by a following status;
- the refusal precedes the run's end event.

Elsewhere, the header needs the event types and constants, and the read-back paths need their own block and end events.